Loading a trim file stops silently when a board command fails, and it can leave the board asleep. If the trim write is refused after the sleep, no wake is sent, the servos stay freed, and nothing tells the user. A failed load should always try to wake the board once the sleep has started, and it should put the communication-failure message "通信失敗" on the status line. The bars should keep showing the file's trims so they can still be written when the dialog closes. A successful load should leave the status line empty.

At present, when the trim write of a load is refused, the load simply ends. The only test for this calls LoadTrimFile directly, adds a refuseWrite fault on 0xFA, and expects the board to have received just the sleep plus FA, with no wake. The working copy keeps its old trims and the board stays asleep, which the test comment states outright. The first trim edit shows "116", so the dialog already holds the file's values. No message appears. That leaves a robot with freed servos and a user with no hint of why.

The cause is that a failure of any step of the load ends the sequence at that step. A sleep bracket needs the opposite rule: once the sleep has started, the wake must run whatever happened in between. The failure also needs to reach the status line. The sleep is more than one exchange. It reads the word, reads the live pose, frees the servos, writes the word and puts the live pose back, which makes five exchanges. The trims are exchange six, and the wake is seven and eight. The word can be written even when the sleep as a whole reports failure at exchange five, so "the sleep failed" cannot mean "the board is awake". Only trying the wake settles that.

I could skip the wake when the sleep itself fails and wake only after a failed write. That would leave the board asleep in exactly the case where exchange five fails after the word write. So I wake unconditionally once the sleep has started. A wrongly sent wake does little harm: it reads the word and writes it back with the sleep bit clear. The one exception is a hang-up. After that the link is gone and nothing more can be sent, so the board stays asleep, and the message still shows.

To test this properly I want one parameterized suite over the exchanges rather than a single refused-write case. The cases are a bad check on the first word read, the word write refused, the live pose not put back, the trim write refused, muted and hung up, and the wake's write refused. Each case fixes three things: what reached the board, whether the board ends asleep (read through cmd::swSleep, which needs the system-word header), and whether the working copy holds the file's trims; every case checks that the last status line is "通信失敗". The stored copy must never change, and the bars must show the file in every case. Faults have to land on a given exchange counted from one, not only on the first occurrence of an opcode. F2 appears both in the sleep and in the wake, and F1 appears twice, so the fixture needs a way to fault by position. For a hang-up I read the simulator's request log, because received() would need another exchange that cannot happen.

The test should click OpenBtn instead of calling LoadTrimFile, so it follows the user's path. I clear board.statusLines before the click. The existing successful-load test should also clear the status lines and then assert they stay empty, so the new message cannot leak into the success path. The file's header comment gets a mention of the failed board command.

Elsewhere the mode bytes for sleep, pause, the streams, ZVM mode and bit 20 move to scoped enumerations. Calls like SetSleep(cmd::SleepMode::GoToSleep) replace the plain constants, and a mode of one switch no longer converts to another's. That does not touch this test directly. Any new sleep and wake calls in the load should use the enumerated modes.